The header declaring `HolderCatalog` does not reliably compile. Its nested decoding result stores an optional `HolderCatalog` while the catalog type is still incomplete, which some compilers and standard libraries reject. Callers should keep using `HolderCatalog::Decoded` under the same name, with the same `catalog`, `error` and `ok()`.

Right now `Decoded` is defined inside the body of `HolderCatalog`. It holds a `std::optional<HolderCatalog>` and has an inline `ok()` that calls `catalog.has_value()`. At that point `HolderCatalog` is still incomplete, and `std::optional` needs a complete type when it is instantiated, so whether this builds depends on the toolchain. I could move the result type to namespace scope, but that renames it for every caller. I could hold the catalog through a `unique_ptr`, but that adds a heap allocation and changes copy and comparison behaviour.

Instead I declare `struct Decoded;` inside the class and define it right after the class closes. By then `HolderCatalog` is complete. The name, members and `ok()` stay exactly as they are. Declaring static functions that return the incomplete `Decoded` is fine. Any inline body that constructs one inside the class would still break, so I need to check the rest of the class for that. A decode test should pin down that a good document gives `ok()` true with a catalog, and that a bad one gives a non-empty `error`.